The GUI tests refer to menu commands by their bare object-name codes, such as "QFM102" for Open or "QFM117" for the merge-data command. Reading a flow like the merge test means decoding each code to know whether it opens, saves, previews or exports. A mistyped code is not caught when the test is built: it fails only at run time, or it quietly drives a different command. I want the tests to name commands by what they do, using the same names the application uses. The flows themselves and what they assert should stay exactly as they are.

The merge flow test drives the main window through `e.act("QFM...")->trigger()` and checks marks with `isChecked()`. The string it passes is the command's object name. "QFM102" opens a design, "QFM117" is the merge-data toggle, "QFM113" is print preview, "QFM114" and "QFM116" export PDF and SVG, "QFM105" is Save As and "QFM101" is New. Nothing in the test says which code is which. A reader has to know the numbering, and so does a reviewer checking that the Save As step really saves as. `act` probably looks the action up by name, so a typo gives a null action or the wrong one, and the compiler cannot help.

The fix is to give these codes names in one shared header of command identifiers under ui, and have the tests use them. If the window builds its command table from the same names, the test and the application can no longer drift apart. I could define a small local table of names inside each test file instead. That would just move the opaque codes somewhere else, and each file would keep its own copy. Rewriting `act` to take some richer type would touch far more than this needs. A named constant that still converts to the same string keeps `act`'s signature as it is.

The other tests that use these codes need the same treatment. The main window test compares `row.id` against the merge-data and file-association ids and checks the grid, snap, auto-redraw and subroutine commands. The mixed flows test uses the layout commands and looks up the layout menu itself by its name through `findChild<QMenu*>`. The list windows test uses undo and redo. The constants therefore have to work as a plain C string for `act`, compare equal to `row.id`, and build a `QString`. A constexpr `const char*` probably covers all three, but I still need to check the type of `row.id` so the comparison compares contents and not pointers. The window code that builds the commands should also take its ids from the header, which is still to be done.

The "tblMenu..." names stay as strings. They name toolbar buttons rather than menu commands, and the tests assert their tooltips and separators directly, so they are outside this change. Likewise "cmdOK", "cmdClose", "cmdClear" and the dialog widget names are controls inside dialogs, not commands, and I leave them alone.

The replacement must be exactly one to one, because each flow depends on its order. In the export step the PDF command is triggered twice, once for every page and once for a single page, and then SVG once. Those triggers consume `savePaths` and `items_` in order, so mapping one "QFM114" to the wrong name would shift every later answer. New is triggered twice in the save-and-new part, and each trigger is followed by a check that the merge mark is cleared. That sequence has to survive unchanged, as does the merge toggle being triggered to set a choice and again with `cmdClear` to end it.

No new assertion is needed. The tests should pass exactly as before with the same expected texts, counts and files. What the change does pin down is that every command a test drives resolves through a named identifier. A wrong or missing name now fails to compile instead of failing, or silently passing, at run time.